The FailedFrameAllocationBuildsNothing test imposes an address-space limit. Under sanitizer builds that limit starves the sanitizer's own mappings, so the test fails for reasons unrelated to the frame builder. The existing guard only catches GCC-style sanitizer builds. Clang sanitizer builds should skip the test as well.

Today the test is wrapped in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when ASan or TSan is on. Clang, as far as I know, does not, at least not in every version. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So in a Clang ASan or TSan build the guard lets the test through. The address-space limit then interferes with the sanitizer runtime's shadow mappings, and the test fails or crashes.

I'll keep the GCC macro checks and add a Clang check. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because compilers without __has_feature would choke on the function-like use in a single #if expression. That nested block sets a local RAVOK_SANITIZED macro, and the test's guard checks that macro together with the GCC macros. A short comment should say why sanitized builds skip this test. I'm not adding a test for this: the effect is only that the test is compiled out under Clang sanitizer builds.